When a saved game, a component in an entity's JSON or a data file is malformed, loading fails with the JSON library's bare exception or an "invalid unordered_map<K, T> key" message. Neither says which file or where in the document the bad value sits. Read errors should name the file and the path to the offending value, for example "components.camera", while keeping the underlying message. The game registry test should also cover the needs component and the needs and agriculture systems, so their registration is checked like the others.

Right now the registry test expects an unknown component name in entityFromJson to surface as a plain std::out_of_range whose text is "invalid unordered_map<K, T> key". That is the map lookup leaking straight out of the type registry. Once reading wraps failures in orv::JsonError with a path, the same lookup should arrive as a JsonError. Its what() should carry the path to the bad entry in front of the original text, giving "components.camera: invalid unordered_map<K, T> key". I would rather keep the original message and prefix the location than invent new wording. That way anyone grepping for the old text still finds it, and the test can pin the exact string.

The other tests moving alongside this one show the same shape. The savegame test expects "global.worldContainers[0].systems_local[0]" before the registry message. The world reader test prefixes paths like "worldContainers[1]._id", and the day/night loader also exposes the file name through getFile. In this test I need the catch clause, the FAIL message and the expected text to change. The FAIL message becomes neutral because it is no longer a specific standard exception, and I need the JsonError header.

While I'm here, the registry tables lack the needs feature. I'll add a "needs" row for NeedsComponent with sample data {first: 30, second: 60}. I'll also add "NeedsSystem" and "AgricultureSystem" world system rows, so the table-driven tests check that the names map to the right typeid and round-trip. Their registration in the game type registry still needs a look to confirm the names match. The tests should pin down the exact prefixed message, and that each new name resolves to its expected type.